The balance-sheet print form and the analysis report form each keep their own small helpers that spell out a section's label and grid rectangles by hand. The same fixed numbers (label left edge, grid left edge, label height, grid width, empty column count) are repeated in every section, and a separate print heading is always just the caption. The print form also has its own resize handler that pins its size, copied from the entry form. I want each report to declare only what actually differs per section, with fixed-size behaviour shared, so that layouts stay consistent and are easier to read and change.

Today each report file builds its sections through a local `section()` helper. It turns a few arguments into a full `SectionDesign`: a label QRect at x 120 with a fixed height, a grid QRect at x 0 with a fixed width, a font, row and column counts, and a heading equal to the caption. In this file the label height is 195, the grid width 11895, rows 16 and columns 14. The other report repeats the pattern with 180, 11715 and 12 columns. `onStrip`/`at` both build a QRect on the y-240 input row. `print_baseData::Form_Resize` restores `kHeight`/`kWidth` unless the form is minimized or `Height() <= 360`, which duplicates `form_base::Form_Resize`.

Per-file helpers would keep the duplication and let the shared values drift. So I'll move the per-form constants (label height, grid width, empty column count) onto `GridReportForm::Design`. Each section then carries only name, caption, label top and width, grid name, top and height, font and rows. `GridReportForm` composes the rectangles itself and prints `caption` as the heading. The input-row rectangle becomes a shared `OnInputRow`, aliased locally so the button lines stay short. The resize pinning becomes a shared `keepSize(kWidth, kHeight)` call in the constructor, and the `Form_Resize` declaration must leave the header. I still need to check that the shared helper keeps the minimized and at-or-below-360 guard.

A test should show that every label and grid lands on exactly the same geometry as before. That means label (120, labelTop, labelWidth, 195), grid (0, gridTop, 11895, gridHeight), 16 rows and 14 columns, with Arial only on the first grid. It should also show that printed headings still match the captions, and that a resized, non-minimized form snaps back to its fixed size.